At start-up, the main window builds its whole frame, menus and every catalogue tab before the sign-in window can appear. The sign-in window is the first thing the user sees, yet it stays blank until all of that work is done, and the logo's font loading slows it further. The sign-in window should show at once. The heavy building should happen while the user is typing a name and password. Signing in, dealer rules on the tabs, the web address label and the start-up job must all still work as they do now.

Today the TForm1 constructor always runs cerceveyiKur, menuleriKur and, for Icerik::Tak, sekmeIcerikleriniTak. The program's entry creates a default TForm1, which means Tak, and only then calls FormCreate, which opens the sign-in through GirisYap. So the sign-in window waits for everything the main window owns. In ustPaneliKur the logo pixmap is also rendered from a QIcon, and that pulls in fonts of its own. The user's first sight of the program is delayed by work they don't need until after they have signed in.

My plan is a third construction mode, GiristenSonra. The constructor sets a pending flag and returns without building anything. GirisYap, inside the sign-in's modal loop and after the sign-in window has painted its first frame, calls a kurulumuTamamla that builds the frame, menus and tabs once and sets WebSitesi1's text. The existing body moves into kur(bool). I am not building everything lazily after sign-in. That would only move the wait to the moment after the click, while the user's typing time is free. Threads are not an option either, because widget construction has to happen on the GUI thread. The logo moves to showEvent so its font loading no longer touches the sign-in path.

There are a few edge cases. FormCreate currently writes WebSitesi1 unconditionally, but in the new mode that label does not exist yet, so the write has to be guarded. kurulumuTamamla then fills it in. A sales representative's sign-in may need the customer-selection callback before the tabs exist. That hook lives in sekmeIcerikleriniTak today, so I will split it out into cariSeciminiBagla and bind it early in GirisYap when setup is pending. kurulumuTamamla must run only once, so it clears the pending flag with std::exchange. User-type rules have to be applied to tabs that were built during sign-in. I believe they run after sign-in regardless, but I will check that order.

The startup benchmark currently hooks completion by appending to BaslangicAdimlari and setting AcilisReklamlariGoster before FormCreate. Both of those belong to the tabs, which no longer exist at that point in the new mode. I will add a BaslangicBitti signal, emitted on the main thread when the start-up job ends without being stopped and just before the opening adverts step. The benchmark can connect to that signal and set AcilisReklamlariGoster after FormCreate. main.cpp switches to GiristenSonra.

For the test, I will factor the BAYI4 fake-server setup out of girisBasarilinca into a helper, so a second test can reuse it. The helper captures the JSON by value, because the record would otherwise go out of scope. The new test constructs the window in GiristenSonra mode and asserts that araedit and the stock list tab are absent. A timer polls the top-level widgets for a visible Tgirisform. Once the stock list exists, it fills in BAYI4/1234 and clicks. If the window is not built in time, it gives up after 10 seconds and signs in anyway, so a failure reports cleanly instead of hanging.

Afterwards the test checks several things. FormCreate succeeds, no dialogs were shown, and the tabs were built during the sign-in. The stock list is a TStokListesi, araedit exists and the web label matches WebAdresi. The campaign tab is hidden under type-4 rules. Finally the customer-name label eventually reads DORT OTO. The later start-up steps talk to a server that knows only BuyukGetir, so the test does not look at what they report.